Slab design currently folds in only one alternative solve: where the analysis also carries a plain-mesh solve, each moment row and the deflection take the larger of the two. The analysis now also produces a solve on soft supports for slabs with such corners or kinks of simply supported edges, and the design ignores it. On a regular 20-gon, that solve deflects about a tenth more than the graded mesh. The design should take the largest moments and deflection over every solve present. It should record which solve the deflection came from so the deflection contours are drawn on that solve's mesh.

DesignSlab builds the moment rows from the analysis's own mesh and combinations. If analysis.plain is set, it combines the plain solve's cases, computes rows on that mesh, and raises any row whose moment is larger there. After reinforcing, it computes deflections on the main mesh. It repeats the calculation on the plain mesh with the same rows. If the plain mesh's larger of long-term and upward deflection exceeds the main one's, that result wins: its nodes are mapped to the main mesh's nearest nodes, its combinations are kept, and plainDeflection is set. The new soft-support solve, PlateAnalysis::soft, takes no part in any of this.

The code already follows the right pattern for one alternative, so I generalise it to a list rather than copying the plain branch for soft. Each alternative carries its analysis pointer, its combined cases (computed once and used for both moments and deflection), and a pointer-to-member for the flag it sets on SlabDesign. The list is built from plain then soft, skipping null ones. That keeps the two loops identical for both and lets a later solve be added in one place. A pointer-to-member is a little unusual, but it is cheaper than an index or an enum plus a switch, and it keeps the flag assignment uniform.

Order matters in the edge cases. The comparisons are strict, so the main solve wins ties, and plain beats soft when they are equal. When soft beats plain after plain already replaced the design, `other` starts fresh from a default SlabDesign with the rows copied. Its flags are therefore false except the one being set, so only one flag is ever true. I use a `!(a > b)` continue to keep NaN from winning, as the row loop already does. Rows are compared only up to the shorter of the two row vectors, as before.

Callers that choose the deflected mesh currently test plainDeflection themselves. The server's picture building does exactly that, and it would draw soft-solve combinations on the wrong mesh, with the wrong node count. So I add DeflectionMesh(analysis, design), which returns the plain or soft mesh according to the flags, guarded by the pointer being present, and otherwise the analysis's own mesh. I switch the contour drawing to use it and declare it in the header. SlabDesign gains softDeflection, and the comments on combinations and on the flags should name both solves.

The header comment and the comment inside DesignSlab change from "the larger of the two" to "the largest", since there can be up to three candidates now. Anything else that reads plainDeflection directly probably needs a look for the same reason as the contour code.

The test for the 20-gon should now require both plain and soft solves, expect softDeflection true and plainDeflection false, and check that the drawn characteristic w has as many entries as DeflectionMesh's nodes and as the soft mesh's nodes. It should keep the check that the peak exceeds 1.05 times the graded mesh's peak, so the governing combinations really come from the deflecting solve.